Writing a pack fails whenever a requested vendor column index is at or past the number of header titles the chart file declares. Some charts have data columns without a matching title, and callers who know this cannot ask for those columns. Callers also need to confirm on their own that a chart was actually read, with the same error text the pack check gives, before they build a request. A request should be able to opt in to columns beyond the titles. Pack building should only be reachable through the checked write path.

Today checkRequest walks every chart, throws if a chart has no parser ("Keine Emoji-Tabelle geladen: Datei … konnte nicht gelesen werden."), checks that all charts share the first chart's titles, and then rejects any ColumnRequest whose index is greater than or equal to first.titles.size(). writePack calls checkRequest and then buildPack. buildPack sits outside the anonymous namespace and is probably declared in pack/PackBuild.h. That means other code can probably call it directly and skip every check.

The column bound is what blocks the wanted use. It assumes the header row lists every column the rows contain, which is not always so. I plan to keep the bound as the default and relax it only when the request asks for it, through a boolean on PackRequest that is declared elsewhere. That way existing requests keep their error, including the "0 bis" range text. Dropping the bound outright would hide typos in column indices for everyone.

I want the unread-chart check reusable. I'll lift it out of the loop into a public function that throws the identical message, and have checkRequest call it. Callers elsewhere can then validate a chart before building a request without copying the string. I'll also move buildPack into the anonymous namespace, with a note that it expects a request that already passed checkRequest. Then the only public way in is writePack, and the relaxed column rule cannot be paired with a skipped parser or title check. That makes the PackBuild.h include unnecessary here. Any other file that calls buildPack or includes that header still needs a look, and the header's declaration probably has to go. The new function and the flag need declarations in the pack header.

For edge cases: with the flag set, an index past the titles reaches buildPack. Anything there, or in walkOptions, that calls columnTitle would hit titles.at(index) and throw std::out_of_range rather than a PictorelError. I need to check how the row walk handles such indices and what it does with rows shorter than the requested index. The title-equality check across charts still runs regardless of the flag, so mixed headers are still refused. An empty charts span is handled before the loop, as it is today.

Tests should pin down four things. First, with the flag off, an index equal to titles.size() still throws the existing error. Second, with the flag on, the same request passes the check and writes a pack. Third, an unread chart produces the same message through both writePack and the standalone check. Fourth, mismatched titles are still rejected when the flag is set.